The editor gives no way to keep a personal collection of presets or to save the whole pedal's contents for safekeeping. Users want to browse a preset library and to back up and restore the pedal from within the editor, reachable from the File menu next to the existing configuration and IR items. This protects their work against loss or mistakes and lets them move setups between pedals.

Today the File menu in buildFileAndConnectionMenus holds only the configuration save/load items and a disabled Load IR entry, built with addItem. Nothing in the main form leads to a library or to whole-pedal backup. I'll add three entries under a separator, "Preset Library", "Back Up Pedal…" and "Restore Pedal…". The last two get an ellipsis because they open a further dialog or confirmation before they act. Each goes into a member pointer, matching how the other menu items are stored.

The wiring has to happen in two stages because of construction order. The menu actions exist once buildMenus has run in the constructor, so I'll connect their triggered signals there, after gatePedalControls. The library window itself belongs to the EditorWindows set, and the main form probably can't touch it until windowsCreated runs. So any signals from that window get connected at the end of windowsCreated, after the firmware hookup. Backup and restore both need a live pedal, so they should likely follow the same connection gating as the other pedal-dependent controls, and that still needs a look. A test should check that the three actions exist under their object names and that triggering each one reaches the library window.